Adding a folder (Add All, or dropping a folder) is slow on large trees. Every folder is read once by the sub-folder scan and again to list its files, and every file is then opened and has its attributes read separately. A folder reached through several links can also be walked more than once. The intake should visit each real folder once and avoid per-file work that the listing already answers. It should still leave out "~" files and hidden-archive files, keep the order, and report folders or files that vanish midway instead of failing the whole intake.

Today AddFolderFiles builds a FolderList from the start folder and passes it to GetSubDirectories2016 together with the FileSystem and Dialogs. It then goes over each entry, chops the trailing "/", and calls GetFilesInFolder with the pattern. For every name not starting with "~" it runs CanOpenFile and then files.attributes against HiddenArchive. Each path that passes goes into the list through its own AppendPath call. So each folder is opened twice, each file is opened once and stat'ed once more, and the list grows one row at a time.

The scan already reads every folder in full. I want that single read to give both sub-folders and files, and I want a folder met again by device and inode to be dropped. That way loops and diamonds of links stay bounded. I considered caching inside AddFolderFiles, but the knowledge belongs to the scan. So I am putting it in a FolderScan object that the caller builds with the pattern and the procedure name. AddFolderFiles then asks it for scanFolders, filesIn(position, line) and passesAttributeTest(entry, line). Because filesIn works by position in the last scanned list, the loop has to walk by index instead of by range. HiddenArchive moves into the scan code, and only hidden entries need their attributes read. The open test from the listing stands in for CanOpenFile, since nothing runs between the two.

Some edge cases need care. A folder that vanishes between the scan and filesIn is noted under lines.list and gives no files, and the other folders are still taken. A file that vanishes before the attribute test is noted and left out. The scan returns "~" names untested, so the skip step here stays. Rows for each folder are collected and handed over with one AppendPaths call, inside a guard step under lines.append.

The callers of AddFolderFiles have to create the FolderScan and probably show its gathered report afterwards. Any other code that still pairs GetFilesInFolder with CanOpenFile needs a look. Tests should cover these cases: a link loop and a diamond, where each folder is listed once; a hidden-archive file excluded; a "~" file skipped; a folder removed after the scan; and listing order kept within each folder.